When a stream read or write comes up short, the error says only that reading or writing failed, not how many bytes were asked for or how many actually moved, so truncated files are hard to diagnose. Reading fixed-size fields from a memory stream is also slower than it should be on the hot path of record parsing. The memory stream should keep its current results for short reads, writes past the end and growth, while making the whole-field case cheap. Short-transfer errors should report both the requested and the transferred byte counts.

Today `ReadBuffer` and `WriteBuffer` call `Read` or `Write` and, on a mismatch, throw through `ReadError()` or `WriteError()`. Those take no arguments, so the message cannot tell a reader who hit end-of-file after 3 of 8 bytes apart from one who got nothing. The transferred count is thrown away inside the condition. I want to capture it in a local and pass both numbers to new `ReadError(Wanted, Done)` and `WriteError(Wanted, Done)` overloads. I keep the zero-count early return so behaviour for empty transfers does not change. I also keep the old no-argument versions, because other callers probably still use them and that needs a check.

`TMemoryStream::Read` currently does everything inline. It rejects non-positive counts, computes what is available, clamps `Count` and then copies. When the compiler inlines this with a constant count, say a 4-byte field, the clamp makes the memcpy length a runtime value. That tends to become a generic copy or byte loop rather than one move. The fix is to split the function. The inline part handles only the case where `Count > 0 && Count <= FSize - FPosition`, so the copy length is exactly the caller's constant. Everything else, meaning zero or negative counts, reads at or past the end, and partial reads, goes to an out-of-line `ReadTail`. That function must reproduce the old results: 0 for non-positive counts or nothing available, otherwise the clamped count with the position advanced.

`Write` gets the same split. The old version computed `End = FPosition + Count`, grew the buffer when `End` exceeded `FCapacity`, copied, and raised `FSize`. The new fast path requires the position to be within the data (`FPosition <= FSize`) and the write to fit in the existing capacity, written as `Count <= FCapacity - FPosition` so there is no addition that could overflow. Growth, and writing after a seek beyond the end, go to `WriteSlow`. That function has to keep the old semantics, and the gap between the old size and the position needs a deliberate decision, probably zero-filling, which I should confirm against what `Grow` does now.

The private section grows to match. `ReadTail` and `WriteSlow` do the out-of-line work. A `Release` helper frees the block, and it needs a `FMapped` flag because the memory may be a mapping of its own rather than heap memory, so freeing must pick the right call. A `[[noreturn]] OutOfMemory(Capacity)` is a single place to fail growth and report the size that was attempted. The destructor, `Clear` and `Grow` will need to route through `Release`. In the file stream I add an `FWritable` flag, defaulting to true. It is probably set false when the file is opened for reading only, so writes can be refused there with a clear error. The open path and the flush path still need a look.

A test should pin down the edge cases. Exact-size reads return the count. A read straddling the end returns the remainder and leaves the position at the size. A read at the end returns 0. Zero and negative counts return 0. A write that forces growth preserves the earlier bytes. A write after seeking past the end gives the expected size and gap contents. A short `ReadBuffer` should throw an error whose message carries both the wanted and done counts.